Some test fixtures start the Qt application in `SetUp`. By then the fixture's members are already built, so those members can be created without an application. Each fixture also handles this its own way, and a subclass must remember to call the base `SetUp`. All fixtures should get the application first, in one shared way. Separately, braceless `if`s around assertions trigger compiler warnings and should be fixed.

Today `ControlTest::SetUp` calls `TestApp()`. Gtest only runs `SetUp` after the fixture object is fully built, so `engine`, `scope` and any subclass members are constructed before the application exists. `PaintTest` has a `host` member that is probably a widget, and it too is built before the application exists. `PaintTest`'s own `SetUp` also has to chain to `ControlTest::SetUp`, which is easy to forget. The property tests work around this differently, with a local `TAppFirst` struct held as their first member. I will replace both approaches with one application-holding member from the shared test support header, declared first in each fixture. Declaration order then guarantees it is constructed before the other members and destroyed after them. With that, `ControlTest` no longer needs `SetUp`, `PaintTest` drops its base call, and the new drawing fixture can use the same member.

Gtest's `EXPECT_EQ` expands to an if/else. Placed under a braceless `if`, it provokes a dangling-else warning, so I will brace those bodies here and in the property tests. The existing control and paint tests should still pass. The new fixtures will show whether any member still needs the application before it exists.